Drawing a 32-bit surface needs, for every row and column, the largest value of each channel and, for each row, where its non-transparent pixels begin and end. Today nothing keeps that, so each draw pays a full pass over the pixels, even for a picture that never changes. A surface should be able to hand out that summary and reuse it while its pixels stay the same. It must never answer stale data after any kind of write: pixel set, lock, copy, fill, direct row write, restore after loss, or flip. A picture rewritten every frame should not pay a fresh pass on every draw either.

Today the surface only tracks `written_`, a flag that latches on the first `MarkWritten` and backs `Fresh()`. It can say "never drawn into" but not "changed since I last looked", so a cache needs its own change count. I'll add an atomic `changes_` and bump it from `MarkWritten`, which already runs whenever pixels are handed out for writing. Two paths also need their own bump. `Flip` copies the back buffer's pixels and calls `MarkWritten` only when that buffer isn't fresh, yet the front's pixels change either way. `Restore` zeroes the pixels after a loss. Both need an unconditional `NoteChange`.

The cached summary sits behind a mutex, since `Lines()` is const and may be asked from more than one place, and it records the count it was taken at. When the count matches, the same shared pointer comes back. When it doesn't, I don't rebuild at once. The first ask after a change returns null and only remembers the count; a second ask at that same count does the pass. That way a picture rewritten every frame never pays for a summary it would throw away, while a static picture pays once. The summary is for 32-bit pixels only. Z-buffers hold floats, so they get null, and so does a locked surface, whose pixels may change while being read. A fresh surface is known to read zero, so it gets zeroed maxima without any pass. The maxima are taken byte by byte, so the channels stay apart; a whole-word maximum would let one channel mask the others. Each row's alpha span runs from the first to one past the last pixel with non-zero alpha, is {0, 0} when there is none, and covers the whole row when the format has no alpha.

The test should pin down exact channel-wise row and column maxima and alpha spans. It should check that an unchanged surface returns the same pointer, that X8R8G8B8 gives full-row spans, and that R5G6B5 gives none. For each write path (pixel set, lock, blt, fill, writing through `Row`), the first ask after the write should be null and the next should hold the new values. Lost-and-restored and flip cases belong there too. The row-difference code that callers use next to this still needs a look.